The platform layer reports its diagnostics through Qt's qWarning in scattered places, including the warning printed when PRXCmdLineAnalyse::ToCmdLine drops an item it cannot represent. All of these messages should go to one common platform log, so they can be found and handled in one place.

Today ToCmdLine skips any key/value pair that Representable rejects. It shortens the key to 64 characters, escapes line feeds as "\n", and reports the dropped item with qWarning. The same pattern runs through the gdi and kernel code. Because each message goes straight to Qt's message handler, there is no single platform-level place where these diagnostics arrive. I want every call site to go through one printf-style logging entry point in its own header, so the sink can be chosen centrally, probably without each caller depending on Qt logging.

The message text and arguments stay exactly the same. Only the call and the include change. qUtf8Printable is still used, so QtGlobal stays included. Its temporary lives until the full expression ends, so passing it to a variadic logger works as before. The skip-and-continue behaviour does not change. A test should check two things: a key containing '=' or a line feed is still left out of the command line, and the warning now appears through the platform log with the key shortened and escaped.